The command-table types behind quillora-cli's command, verb and option descriptions all carry a "Spec" suffix (CommandSpec, VerbSpec, OptionSpec, GlobalOptionSpec). The records are plain table rows, and the names read poorly beside the rest of the CLI code. Rename these types, and the locals that hold them, so they read as table entries. The tool's behaviour, help text and completion output must stay exactly the same.

The header declares the table structs as OptionSpec, VerbSpec, CommandSpec and GlobalOptionSpec. Every lookup and help function takes or returns them: commandTable, globalOptions, findCommand, findVerb, findOption, synopsis, commandHelp, verbHelp, asksForHelp and setActiveVerb. In main, tableMatchesHandlers loops over the table with a `spec` variable. The dispatch code holds `spec` from findCommand and a VerbSpec pointer for the verb, and uses them for the help check, for picking the single nameless verb and for setActiveVerb. I want the names to describe rows in a table, so the structs become OptionEntry, VerbEntry and CommandEntry. GlobalOptionSpec becomes GlobalOption. The locals in main go from `spec` to `entry` so they match. I am keeping the field names, the function names and all the logic as they are. This is a rename only, and mixing in behaviour changes would make it harder to review.

Every user of the types has to follow. That means the header, the table builder helpers (flag, valued, choice, verb, buildTable and the option-list helpers) and main. It probably also means the help and completion code and any tests that name the old types, which I still need to check. A stale old name fails to compile, so the build is the main guard. A test should confirm that tableMatchesHandlers still passes and that the help and bash completion output stay byte-for-byte the same.